The Virtual Tester window opens in a corner of the screen, away from the main window, and the corner is worked out from a guess that the main window is centred. On small screens it can land over the main window's menus, page tabs or Download Data button. It should open right beside the main window and keep those controls uncovered.

Right now placeAwayFrom tries the four screen corners in turn, top-left first, and takes the first whose padded rectangle does not meet the rectangle it was given. If none is free it falls back to top-left. The caller builds that rectangle by assuming the main window is centred on the screen, not from where the window actually is. So the tester window can end up far from the main window or over its menus. Instead I want a free function, besideWindow(screen, mainFrame, outer), that tries right, left, below and above the main frame with a small gap, clamping each spot onto the screen. It returns the first spot that does not meet the main frame. If none fits, it uses the screen's bottom-right corner, which on a crowded screen covers the grid and the clock rather than the menus, tabs and buttons.

A free function with no widgets can be tested directly. The caller now passes frameGeometry(), padding it when the desktop has not yet reported the frame. The test should cover a 1920 screen with the main window centred and with it at the right edge, plus a 1024 x 768 screen. The tester window must stay on screen and clear of the main window's menu and tab strip. On the wider screen it must not overlap the main window at all.